Tray balloons from the tool pop up even while Windows' quiet hours (Focus Assist, do not disturb) are on, which interrupts users who asked not to be disturbed. The tray side also cannot tell whether the taskbar is light or dark, so the icon cannot match it. Balloons should respect quiet time, and the current taskbar theme should be readable, with a sensible fallback where Windows does not report it.

Today ShowBalloon fills NOTIFYICONDATA with NIF_INFO and sets dwInfoFlags to InfoFlags(icon) only, so the shell shows the balloon whatever the user's quiet-hours state is. Rather than detecting Focus Assist myself, I OR in NIIF_RESPECT_QUIET_TIME and let the shell decide. The shell still takes the message, and a refused balloon changes nothing here, as it does now. The capture path is untouched, so a held-back balloon never affects logging.

For the theme, the TrayHost interface gains CurrentTaskbarTheme, so Win32TrayHost has to implement it. I read SystemUsesLightTheme under HKCU Themes\Personalize with RegGetValueW restricted to REG_DWORD. It has to be that value, not AppsUseLightTheme, because the taskbar follows the system setting. Nonzero means Light and zero means Dark. A missing or unreadable value means Unknown, which covers older Windows and Wine, and then the icon keeps its first set. I re-read the value on every call so a theme switch is picked up. Any other TrayHost implementations, probably test fakes, need the override too, and a test should pin down the Unknown fallback under Wine.